The fault-test and stop-test windows each carry the same constructor code: reconnect the board if the start-up probes went unanswered on a busy machine, then switch to machine mode. Keep one copy in the shared served-board rig so the two cannot drift apart.

Today FaultWindow and StopWindow repeat the same setup word for word. Each loops up to three times while state.Link.RX720InUse is 0, storing InitControllerCard's result in ControllerOnline. Each then checks optMachineMode and sets MachineMode to 1 and GraphicsMode to 0. The only real difference is that FaultWindow passes its own boardClock to ServedBoardWindow, which makes the 2 s probes take a fifth of a second. That clock argument has to stay. Its comment survives as a short note about the probe timing.

I am moving the shared sequence into a ServedBoardWindow member named connectInMachineMode. A free helper would need access to state and w, and the method already has both as a base-class member. The header then needs the RunEngine and QRadioButton includes. Both constructors keep the same behaviour, including the three-attempt cap. So the existing fault and stop tests should still pass unchanged: the board comes up online and in machine mode even on a loaded machine.